Calling connectionWithMediaType on a video data output can deadlock when it runs while the session is adding that output. The output's lock and the session's lock end up taken in opposite orders on two threads. The query should never hang, and it should still return the connection only when the output is attached and the session has a current device.

Today connectionWithMediaType takes the output's mutex_ and keeps it for the rest of the call. Under that lock it checks attached_ and connection_, locks the weak session_ pointer and calls session->currentDevice(). currentDevice almost certainly takes the session's own lock. Meanwhile the session holds its lock during addOutput and calls attach, which takes the output's mutex_. So one thread goes output then session, the other goes session then output, and that is a classic lock-order inversion.

My fix is to hold mutex_ only long enough to copy connection_ and its weak session_ into locals, then release it before locking the session and asking for currentDevice. I could make the session release its lock before attaching, but this getter is the smaller, local change. The result may be slightly stale if a detach races in between. That is acceptable for a query, and it is the same as a detach happening just after the call returns. A test should run addOutput and connectionWithMediaType concurrently in a loop and check that nothing hangs. It should also check that nullptr is still returned for a non-video type, when the output is detached, or when there is no device.